The player selection dialog hands back the chosen participant only as a line-feed-joined text row: number, name, city, category and rating. Each caller has to split it and remember the field order. Callers need a typed participant from that row, with "nothing chosen" and malformed rows reported as no participant.

The dialog core returns SelectedRowText, a QString whose five parts are number, name, city, category and rating, separated by line feeds. An empty string means no player was chosen. Participant is probably ordered number, name, category, rating, city, so the city sits in a different position from the row text. That mismatch is easy to get wrong whenever a caller splits the row by hand. I'll add one free function beside the row alias that returns std::optional<Participant>, with a header comment, so the field mapping lives in one place. I prefer this over having callers index into a QStringList.

An empty row and any row that does not split into exactly five parts give nullopt. The empty check does not change the result, because splitting "" yields one part, which already fails the five-part test. The header needs <optional>. The test converts the chosen row "6\nПЕТРОВ ПЁТР\nТУЛА\n1\n1800" and expects ТУЛА to land in the city field. It also checks that "" and a three-part row give nothing.